Importing files into an archive always leaves the source files on disk, so users who want to move files into the archive have to delete the originals by hand afterwards. The Import dialog should offer to remove the originals. Each original should go only once its stored copy reads back identical, and the user should be told which files were kept.

This file holds a scripted fake of the UI interface. It records confirmations and messages, answers startup-box questions, and returns preset choices from ChooseImportFiles and its siblings. The import flow elsewhere is growing a removeOriginals parameter on ImportInto, which is where the verify-then-delete and the "kept" message live. The UI interface needs a way to report whether the user ticked the new option in the Import dialog. Since the interface gains a virtual for that, this fake has to override it, or the tests stop compiling. A plain bool member, defaulting to false, keeps every existing import test on the old behaviour, where nothing is deleted.

I am keeping the answer as its own query rather than folding it into ChooseImportFiles' return value. That leaves the existing QStringList contract untouched for every caller. Tests should set removeOriginals and then check three things. Verified sources disappear. A source whose copy does not read back identical stays on disk and is named in a message captured in messages. With the flag off, every original survives.